When creating the forms fails at start-up, the program only prints the error to stderr and exits with status 1. A person on screen sees no error box, and a script cannot read or close one. The start-up error should appear in the error box wherever it can be seen or scripted. The exit status should stay 1.

Right now RunFormsProgram calls createForms inside a try block that catches only std::exception. It prints e.what() to stderr and returns 1. The script driver is attached only after the forms exist, so a script never sees anything from a failed start-up. Any exception that does not derive from std::exception is not caught here at all. I'll move driver->Attach() ahead of createForms so the driver is in place before anything can throw. I'll widen the catch to catch (...) and build the text with ExceptionMessage(std::current_exception()). The message still goes to stderr. Then app.ShowException(message) is called, but only when a driver is attached or the run is not headless. Headless with no script would leave a box nobody can close. The function still returns 1 and never enters Run.

The header comment on RunFormsProgram needs to describe this. It should say the script reads the text as MessageBox.Message.Caption and closes the box with "click MessageBox.OK". A test should run a --script that expects the caption and visibility, then clicks OK. The createForms callback throws after creating Form1. The test checks that the status is 1 and that code after the throw never ran.